The command-line tool ignores the interface language. Its printed rows should appear in the same language the program's windows use. The options dialog now lets the user pick Automatic, English or Japanese, so the tool and the windows should agree.

Today this main builds a QCoreApplication and goes straight to reading arguments through fromNativeName. No translator is installed, so whatever the tool prints stays in its source text no matter what the user picked. The GUI main is moving from a fixed Japanese install to one shared call. That call takes the shown language, resolved from the choice file, and the translations folder found from the executable's directory. The simplest fix is to make the same call here, right after the application object exists and before any text is produced. Then both entry points resolve the language the same way. I would rather not add a tool-only flag, or read the settings ini, because the choice is deliberately kept in its own file outside the settings.

There are edge cases. With no choice file, reading should probably give the automatic choice, and shownLanguage then picks from the system. translationsFolder prefers the folder beside the executable, then the installed data folder. If neither exists it still returns the path beside the executable, so the output probably stays untranslated rather than failing. I still need to check that installInterfaceLanguage copes with an empty or missing folder on a plain QCoreApplication without widgets. A test should pin down that writing English to the choice file makes the tool's printed rows come out in English.